The controller "set" commands (auto-carving, auto-rebuild, background task mode, coercion factor, mode page control, auto export, force halt timer, force peer read, PCI reset) still write their closing "Done." or "Failed." as ordinary text. The output sink never learns that a result was reported, so any sink that treats outcomes specially misses these commands while others, which already report outcomes properly, do not. Every one of these commands should report its result as an outcome. Plain-text output must stay exactly the same, including the lines that today print "Done" without a period.

In this file, each controller setter except setForcePeerRead prints a progress phrase, flushes, makes the mgmt call through mgmtCheck, and then streams a literal result word through print(). Done", which has no period. setPciReset takes its whole ending, "Done." included, from the tail field in kPciResetPolicies. Because all of this is plain text, the sink's outcome() hook never runs for these commands.

The project already has printOutcome(Outcome, after), which hands the outcome to outputSink().outcome(). That sink call always renders the word as "Done." or "Failed.". That fixed rendering is why the odd spellings were never converted. "Done" with no period in setTaskMode, the diagnostic save mode line, "Done (N segment(s))" in the capture save, and "Failed" followed by "\n." in the write-cache path have no matching form. I could normalise those to "Done." and use the existing call as it is, but that changes output that scripts may parse, and I want text output to stay byte-identical. So I am giving the sink the word to print. OutputSink::outcome takes a word, and a new printOutcomeWord(outcome, word, after) passes it through. printOutcome stays as the common case and maps kDone and kFailed to "Done." and "Failed.".

With that in place, the rewrite in this file is mechanical, but I have to split each line at the right spot. Whatever precedes the result word, such as " ... ", "] ... " or the coercion factor followed by "] ... ", stays in print(). Only the word and its trailing newline become the outcome. The ordinary "Done.\n" endings become printOutcome(Outcome::kDone). That relies on the default `after` being a single newline, which is probably right since the other replaced "Done.\n" lines use it that way, but I will confirm it in the header. setTaskMode calls printOutcomeWord(kDone, "Done"). For PCI reset, I take "Done." out of each tail, so each entry ends at " reset ... " or " ... ". setPciReset then calls printOutcome after printing the tail, and the comment on tail says where it now stops.

On the failure paths in setAutoCarve and setAutoRebuild, the outcome has to be emitted before the throw so the ordering stays as it is now. setForcePeerRead prints its whole line only after mgmtCheck succeeds, so I keep that order and only split off the ending. For setAutoRebuild I only convert the failure word here. Its success ending needs a separate check to see whether it also still prints a literal word. Exceptions thrown by mgmtCheck skip the outcome entirely, as the text did before.

The same conversion has to happen in the other files that print these words: media scan, commit, firmware examine/download, event capture, the performance monitor switch, unit verify, unit creation's write-cache message, and diagnostic save mode. Several of those files need the report_attribute header included. Any other sink subclass that overrides outcome() also needs the new signature. I should search for overrides so that none is left silently hiding the base version.

Tests should check that text output for each setter matches the old strings exactly. That covers the "Done" without a period from task mode, the three PCI reset variants ("hard" and "soft" with " reset ... ", "default" with " ... "), and the "Failed." line plus kInvalidControllerValue for a bad auto-carve or auto-rebuild value. A recording sink should also confirm that each command now reports exactly one outcome with the right kind and word, and that the leading text before it is unchanged.